In the banded-matrix check `band`, the factor buffer `l` is declared empty next to `a` and only filled later by assigning `a` to it. That split is harder to read than it should be. The declaration should produce the copy of `a` directly, with no change in what gets computed.

Right now `band` declares `a` and an empty `l` in one statement. It then fills `a` with the pseudo-random off-diagonal entries and a diagonal of 2*ibd, and only then does `l = a` before handing `l.data()` to `chodec`. Having `l` live from the top as an empty vector is misleading, because it has no meaning until the copy is taken. Someone reading the function could also move the assignment and end up passing an empty buffer to `chodec`.

I'll drop `l` from the first declaration and declare it at the copy point, initialised from `a`. I won't move the declaration any earlier or switch to an alias. `chodec` factors `l` in place, and `sky.rows(a.data())` still needs the untouched `a` to rebuild A and compare it against L. So the copy has to be taken after the fill and has to be a separate copy. Nothing else in the function changes, and the existing comparison of A against the factor L should give the same results as before.